The cancellation tests for long-running expressions feed 2^22 points through a hundred library calls each. That input makes setup and the test runs needlessly slow and heavy, especially on busy machines. The inputs should be smaller while the tests still prove that a running expression is cancelled promptly.

The window test ExitOrClosingTheTabCancelsARunningExpression builds a CurveData of 1 << 22 points and runs each point through an expression of a hundred terms. The tests rely on the run still being in progress when "exit" is typed or the tab is closed. They then check that the window or tab goes at once. Filling four million points and carrying that load costs a lot of time and memory, and the run itself is far longer than needed. The helper comment elsewhere puts it at about ten seconds on eight cores.

Cutting the input to 1 << 20 keeps the run at some seconds on eight cores, and probably a minute on a busy machine. That is still long enough that cancellation has to cut it short. I keep the same shape of input and the same hundred terms, and only shrink the count, so the assertions stay valid. The comment above the test needs updating to 2^20. The same reduction goes into the ExpressionThread cancel test and the slowExpressionInput helper, so all three stay consistent. What the tests should still pin down is that the close happens promptly rather than when the expression would have finished.